CEditorDlg has a private helper, AddLine, that does nothing but forward its arguments to the line model's Append. It adds an extra name to the dialog's interface and another hop for anyone tracing how rows get into the record list. The wanted outcome is that the dialog stops declaring this wrapper and appends rows to the model directly, with no change in behaviour.

AddLine takes a key, a record pointer and a formatted line, and calls m_pLines->Append with those same three arguments. It adds no checks, no bookkeeping and no selection handling. Its two callers are StoreOrCompare, which removes the current row and re-adds it when the reformatted text differs case-insensitively from the old text, and OnNew, which appends a freshly created record. Both callers then set m_nCurrent to Count() - 1 and call SelectCurrent themselves, so the helper owns nothing worth keeping. I could give it more to do, for example by moving the Count() - 1 and SelectCurrent steps into it. I won't, because StoreOrCompare removes a row first and that coupling would hide that ordering.

The plan is to replace both calls with m_pLines->Append using the same arguments, delete the definition, and drop the declaration from the class header. The grep for AddLine needs to come back empty, including in any derived or friend code. Behaviour should be unchanged. Tests should check that editing a record's displayed fields moves it to the last row and keeps it selected, that saving without a visible change leaves the row in place, and that a new record appears as the selected last row.